The oscilloscope overlay can only draw into the fixed 320 x 200 frame buffer. The frame can now be traced straight into an image of any size, whether for a larger window or a different aspect. That image needs the same scope trace drawn over it, scaled so that it covers the same region and keeps the same shape as it does at 320 x 200. Each mark must stay visible even when the image is smaller than 320 x 200. The existing 320 x 200 path must keep producing exactly the pixels it produces today.

Today drawScope takes a FrameBuffer, which is a raw pointer into the 320 x 200 frame. Every mark goes through markPixel, which works out the address as y times FRAME_ROW_BYTES plus x times 4 and writes blue 1, green 0, red 0 and a zero fourth byte. drawSegment and the channel loop in drawScope all work in 320 x 200 coordinates. Because of that, the only thing that knows about the target's size is markPixel. The new composeFrameAt path traces into a FrameImage, which has pixels, width, height and pitch, and then calls drawScopeAt on that image. So the scope needs an entry point that takes a FrameImage.

The narrowest fix is to leave all the segment logic in 320 x 200 space and make markPixel the scaler. I could instead rescale the sample rows and columns up front and draw lines at the image's own resolution. That would change the deliberately asymmetric up and down steps in drawSegment, and it would stop the 320 x 200 output from matching bit for bit. Rather than that, markPixel maps logical pixel (x, y) to the half-open span from x·width/FRAME_WIDTH to (x+1)·width/FRAME_WIDTH, and does the same for the rows. It then fills that rectangle. When width and height are 320 and 200, the span collapses to exactly x..x+1 and y..y+1, so the old pixel is the only one written. drawScope becomes a thin wrapper: it builds a FrameImage from the frame with FRAME_WIDTH, FRAME_HEIGHT and FRAME_ROW_BYTES and forwards it. drawSegment just passes the image pointer through.

There are a few edge cases. When the image is smaller than 320 x 200, right can equal left, so I clamp both right and bottom to at least left+1 and top+1 and every mark still lands on one pixel. The row offset uses ptrdiff_t for row times pitch so that large images with wide pitches don't overflow int32. The products x·width stay small for any plausible image. I take the pitch from the image rather than from FRAME_ROW_BYTES, because the image's rows may be padded.

A test should check that drawScope's output at 320 x 200 is byte-identical to the current output for a fixed set of waveforms. At 640 x 400, each mark should become a 2 x 2 block at double the coordinates. An image smaller than 320 x 200 should still get at least one marked pixel per mark and should never write outside its width and height. A padded pitch should leave the padding bytes untouched.